When an old-format vyrn.ini is reset and the user asks to import its favourites, the server pairs go into servers.ini before the copy to old-vyrn.ini is made. If the copy then fails, vyrn.ini stays and the same question comes back at the next start. Answering it again imports the favourites a second time. When the copy fails, nothing at all should change.

Today resetOldFormat reads vyrn.ini, and if importFavourites is set and the read worked, it calls importOldFavourites on every line after the first. Only after that does it write old-vyrn.ini atomically, read it back to compare bytes, and delete vyrn.ini. Any failure in the copy or the check returns early and leaves vyrn.ini in place. That is meant to bring the question back, but servers.ini has already been written. A retry would then add the same SERVER/SERVERPORT pairs again. The fix is to reorder the steps: read, copy, verify, then import, then delete. That makes a failed copy a true no-op. I could instead make the import skip pairs that are already there, but reordering is simpler and keeps the rule plain.

The delete can still fail after the import has run, and that brings the question back too. I accept that narrower case for now. I also reword the mismatch reason and the comments, and update the header description of OldFormatReset to match the new order. The existing test where old-vyrn.ini is a folder should pass true and assert that servers.ini does not exist afterwards.